When an offline program keeps polling "AV?" while a call is ringing, the emulated modem stops taking commands. Its command line fills up and the later "ATA" is lost, so the call is never answered. The modem should still answer after any amount of such polling.

In ModemPersona::feed, bytes build up in line_ until a '\r' arrives, and then commandLine runs on the line. Once line_ reaches MaxLineLength, every further byte other than '\r' is thrown away. "AV?" polls never carry a carriage return, so enough of them fill the buffer. When "ATA\r" finally comes, its letters are dropped, and commandLine sees only the old polling junk. Dropping new bytes is the wrong choice here. The command that matters is always at the end of the line, just before the '\r'. So when the line is full, I want to drop the oldest byte and keep appending. That keeps the limit on memory, and the newest command stays intact at the tail.

One thing I still need to check is whether commandLine can find "ATA" after leftover polling text in front of it. The test expects commands to be exactly {"ATA"}, so it has to. The test feeds 200 "AV?" polls with no '\r', which should be enough to overflow the line limit. It then feeds "ATA\r" and checks three things: the command list is {"ATA"}, the line receives "\r\nCONNECT 19200\r\n", and connected() is true.